The comments on RecentFiles say too much. They repeat where the list lives, which is already kept in kFileName and SettingsFile. They also restate what load and remove plainly do. Trim them to what a reader can't get from the names, so they stay accurate as storage details move.

The class comment on RecentFiles now calls the entries "memory files" and repeats both the file name and the mention of SettingsFile::writeBeside. The constant kFileName already carries that name. The header also comments load ("missing or unreadable: empty"), add and remove, and the comments on add and remove end with "stores the list" or "stores it". The "unreadable reads as empty" rule is probably stated once for all the side files in SettingsFile, which is also being reworded. Repeating it here invites drift.

I'll shorten the class comment to the essentials: the files opened or saved lately, newest first, one UTF-8 path a line beside "Corvalen.ini". I'll drop the comments on load and remove, because their names say enough. On add I'll keep only what isn't obvious: it moves `path` to the front, drops an older entry for the same file, and trims past kMaxFiles. Only comments change in this header, so there's nothing to test here. BackupOption, SettingsActions and the others get the same pruning.